In single-user use, every record change makes the table's most-updated values (such as autoinc counters) get read back from disk, even though memory already holds what that session just stored. The repeated load is wasted work on insert-heavy workloads. It should be skipped when nothing has changed since, without giving wrong values.

Today LoadMostUpdated always goes to the file, apart from whatever the pages cache manager decides about locks. After StoreRecordChange succeeds, though, the in-memory values are exactly what that session's view of the file holds. I want the table to remember this. It records the session and two stamps, Records().Changes() and DiskPages().ChangeGeneration(), and only when not multi-user. The next load for the same session, with both stamps unchanged, can then return without reading. Keying the check on those stamps is sturdier than trying to catch every path that could make the memory stale.

The remembered state has to be cleared at the start of StoreRecordChange, and in DeleteRecord, SaveMostUpdated and CleanMostUpdated. The load clears it too, so it is used only once. That matters for an autoinc value taken for a record the store then refuses: the next load must still bring it back. Tests should cover a skipped reload, a refused insert reusing its autoinc value, a switch of session, and multi-user mode still reading.